JisToSjis can emit a 0 byte in the middle of its output when an ISO-2022-JP pair lies outside JIS X 0208. That NUL cuts the decoded line short, and everything after it is lost, including the line end. Such bytes should come out as "?" so the rest of the line survives.

In double-byte mode JisToSjis reads two bytes and converts them in place with JisToSjisPair. It then writes both bytes to output as they are. That mapping is only meaningful inside the JIS X 0208 range. For bytes outside it, the arithmetic can wrap to 0 modulo 256, so a NUL lands mid-line and callers treat the line as ending there. I could reject out-of-range pairs before mapping, but the tidier fix is after the mapping: replace each 0 byte individually with '?'. That keeps the other byte and the two-byte width intact, and it matches the declaration, which promises strlen(line) + 1 bytes of room.

The header comment has to say so as well. Tests should pin down both positions: a first byte that becomes 0 (\xA0\x21 giving "?\x9F") and a second byte that becomes 0 (\x30\x82 giving "\x88?"), each followed by a return to single-byte mode and a trailing "x" to prove the line stays whole.